If switching the viewer to the sounding view fails, for example because the greatplains.gif image is missing, the window should report the error once, return to the target map and leave the report flash timer as it was. It must not end in a half-switched view or restart a timer that stopped after failing.

The existing test already covers a failing tick: the timer stops itself, one error is reported, and Targeting1 stays checked with ReportsTimer inactive. A view switch is a separate path. I still need to check what Sounding1's handler does when loading its image fails partway. It probably changes the checked view, and may start or stop the flash timer, before the load can fail. If it does, the window can be left with no sensible view checked, or with a timer running that fails again on every tick. Restoring Targeting1 is better than leaving the failed view half-shown, because the map is the state the user came from.

The timer needs care. Going back to the map must not simply restart the flash, since the earlier failure stopped it on purpose. The rule is to restore the timer to whatever state it had before the switch. I will extend the same test. After the failing tick, remove greatplains.gif and trigger Sounding1. The test then expects exactly one more error, for three in total, Targeting1 still checked, and ReportsTimer still inactive.